Loading a PNG copies every compressed image-data byte into a separate decoder buffer, even when those bytes already sit in the reader's buffer or in memory being read in place. I want image data passed to the decompressor without that extra copy. Images must still load intact for any IDAT chunk size, including files larger than one read buffer.

Today `FetchIdatData` takes `count` as the smaller of `reader->ChunkBytesLeft` and `ZelDecoderBufferSize`. It always calls `ReadBlock` into `context->InputBuffer` and points `Stream.next_in` there, so every IDAT byte is copied once before inflate sees it. When `count` is no more than `reader->BytesLeft`, the bytes are already contiguous at `reader->Cursor`. I can point `next_in` at the cursor, with a `const_cast` because the stream field is non-const, and then advance with `SkipInput(count)`. This depends on the bytes not moving until the decoder has used them and calls back. That is probably true if refills only happen on later reads, but I still need to confirm that `SkipInput` never refills or discards early.

I keep `ReadBlock` as the fallback for the cases I can't serve in place. One is a chunk remainder that straddles a buffer refill. The other is when `ErrorFlag` or `StopFlag` is already set, so the existing error path still decides the return value. A test should save an uncompressed 300×300 image at several `IdatSize` values, assert the file exceeds 200000 bytes so chunks cross refills, and check that the pixels read back unchanged.